When a URL is refused, the error text quotes the input back to the caller, including any user:password part and the query. That can put a credential into error messages and logs. The quoted input should show scheme, host, port and path only, and still be capped at the same length.

Today `invalid_url` formats the parser's reason and then `util::debug_quoted` of the raw input, cutting it at `kShown` (256) bytes when it is longer. Because the input is exactly what the parser refused, the error repeats whatever credential, query or fragment the caller typed. The existing `url_without_userinfo` and `url_origin` helpers only look for a literal "://". The refused input is by definition odd, so that is not enough: a backslash form or a single colon would slip through. I am replacing both helpers with one `url_for_display`. It first strips the input the way the parser does, through `url_parser_input`. It then treats any run of "/" and "\" as opening the authority and drops everything before the last "@". If the text has no scheme, all of it counts as authority.

In `invalid_url` I keep the displayed string in a local `std::string` and take a view of it, so the view stays valid. The 256-byte cut then applies to the cleaned text. The other callers need to move to `url_for_display` too: the API server label and the valve SDR failure log. A test should check that a refused URL carrying "user:secret@" or "?token=secret" produces an error text without "secret". It should also check that long inputs are still cut.